When a player opens a game link in the browser build, the whole page address is handed to the game as the join link, including the page's own file name and any test-mode query. The server address then comes out wrong. The link should give only the page's folder plus the part after #, the same form the invitation uses.

Right now main checks location.hash for a g= parameter, either after # or after &. If it finds one, it passes location.href through allocateUTF8 and takePageString into setJoinLink. The game reads the game id and seat from the fragment, and it reads the server address from everything before the #. So when the page is loaded by name, for example an index page, or with a query string for a test mode, those extra pieces end up in what the game takes as the server address. That address then no longer matches the one an invitation would give.

I keep the same hash test and build the string from location.origin, then the pathname cut off after its last slash, then location.hash. That drops both the file name and location.search. It is simpler than trying to parse href apart inside the C++ side. If the pathname is just "/", the folder stays "/". I should check that the invitation builder really produces this exact folder form, trailing slash included. A test should open a page with a file name and a query and check that the resulting link equals origin plus folder plus hash.